Each practice test builds the same Ann-at-times-two starting state in three steps: make a seeded random source, make a program fixture around it, then run a helper that loads, names the pupil Ann, picks multiplication and sets the boxes to 1..10 by 2. The "another computer" part of the first test repeats this and reuses the first fixture's random source. I want one line per test that gives a ready Ann-at-×2 program from a seed, with its own random source. The tests should stay as strong as they are and read more clearly.

Today annAtTimesTwo takes a ProgramFixture by reference and applies the setup: load, setName on p.cur() to "Ann", op_click(OpMult), and setBoxes({{1},{2}}). Each caller must first declare a StdRandom with a seed and pass it, along with diskFileSystem(), to the ProgramFixture constructor. Because the random source lives outside the fixture, it can't be bundled with it. That is why the second fixture in ASessionPosesThePlansFactsAndEndsWhenItsMinutesAreUp quietly shares the first one's StdRandom. I plan to turn the helper into a struct that derives from ProgramFixture, owns a StdRandom member seeded from a constructor argument, and does the setup in its constructor. Then a test writes AnnAtTimesTwo f(7), and the other computer gets AnnAtTimesTwo other(7) with its own source. A free factory function returning a fixture would also work, but it would still need the random source to outlive the fixture, so a member is the cleaner fit.

There is one initialisation-order concern. The base ProgramFixture is built before the random member, and it is handed a reference to that member. This is only sound if ProgramFixture stores the reference and does not draw from it while being constructed. I need to check that. By the time the struct's constructor body calls load, the member is initialised.

The other-computer sequence also changes order. Before, the history file was copied into the second fixture's folder and then the setup ran, so load came after the copy. Now load runs inside the constructor, before copy_file. Two things need checking. First, that Ann's history is read when practice_click starts the session, not at load, so the copied plan is still picked up. Second, that load does not already create Ann.history.sqlite, because copy_file with default options fails if the target exists. The test should still show that practice starts on the other fixture and poses the same facts as NewPracticeSession did here. The pause test needs seed 3 kept.